When two installers start on one machine at the same moment, each can find no client id in the local-machine settings, create its own, and write it. One write overwrites the other, yet both installers go on reporting with the id they generated. One machine then appears as two clients in usage reports, and the stored id no longer matches what one of them used. The settings store needs a way to read a string value and, only when it is absent, store a given one, all as one step. Every caller should end up with the value that is actually stored.

Today `ReadString` and `WriteString` are independent operations. `ReadString` opens the database for reading and runs a single SELECT on `setting_values` filtered by hive, path, name and the string type. `WriteString` opens for writing, starts `BEGIN IMMEDIATE`, creates the key chain with `InsertKeys`, upserts the row with `ON CONFLICT(hive, path, name) DO UPDATE`, and commits, rolling back on any failure. `UsageReporter::GetClientId` chains them: if the key was not just created and a read succeeds, it returns the stored id. Otherwise it makes a fresh id and writes it.

The race sits in the gap between those two calls. Each call is its own transaction, so two processes can both miss on the read and both write. The upsert lets the later writer win silently, and the earlier one keeps returning an id that is no longer stored. Running the read and the write back to back from the caller cannot close that gap. The read and the conditional write have to share one transaction.

I am pulling the SELECT body out of `ReadString` into a private `SelectString`, and the key creation plus upsert out of `WriteString` into a private `UpsertString`. Neither helper manages a transaction, so each runs inside whatever transaction the caller has opened. `ReadString` and `WriteString` become thin wrappers and keep their current behaviour, including the rollback path. The new public method opens for writing even though it may only read. It issues `BEGIN IMMEDIATE`, tries `SelectString`, and only on a miss calls `UpsertString` with the candidate, then commits. I want IMMEDIATE rather than a deferred begin. With a deferred begin, two readers could both take shared locks and then collide when upgrading to write, and one would fail with busy. IMMEDIATE takes the write lock before the read, so the second process waits and then sees the first one's row. I considered an INSERT that ignores conflicts followed by a SELECT. That would still need `InsertKeys` for the key rows, though, and reusing the upsert keeps the SQL in one place.

Some edge cases need care. `SelectString` matches on the string type, so a row of another type counts as absent and is overwritten with the candidate as a string. That is what `WriteString` already does. The output parameter is assigned only after a successful commit, so on any failure the caller's `strValue` is untouched and the method returns false. The `bCreated` flag from `InsertKeys` is unused here, as it is in the write path today.

Other places have to change too. The header gets the public declaration, with a comment stating the one-transaction contract, and the two private helpers. `GetClientId` keeps its fast path through `ReadString`. On a miss it generates `newId` and passes it as the candidate, then returns whatever comes back as `clientId`. An empty generated id or a failed store still yields an empty string, so an id that cannot be kept is never used.

Tests should pin down four things. With an existing value, the method returns it and leaves the stored data unchanged instead of taking the candidate. With no value, the candidate is stored and returned, and a later `ReadString` sees it. Two stores on the same database file, called from concurrent threads or processes with different candidates, must return the same string, and it must equal the stored one. A failure must leave the output argument as it was.